The edit distance function used for name suggestions is declared in the suggestions header and exported, even though only the suggestion code itself uses it. It should be a private detail of that file, so the public interface lists just suggestions and did_you_mean.

At present `name_distance` sits just after the anonymous namespace closes. That gives it external linkage, and the header declares it as "the edit distance of two names as suggestions measures it." It computes an optimal string alignment distance from three rolling rows. As far as I know, only `suggestions` in this file calls it. Leaving it exported keeps a helper in the interface that other code might come to depend on. It also takes up a global name in `mapbake`.

The fix is to close the anonymous namespace after `name_distance` rather than before it, and to drop the declaration from the header. Both edits are needed. If the header declaration stayed, a caller would compile against a name that no longer links. I still need to check that no other file, test code included, calls `name_distance`. If a test exercises it directly, that test has to go through `suggestions` instead. Tests of `suggestions` ranking and `did_you_mean` output should behave exactly as before, since the body of the function does not change.